Right now a parsed scene knows how to push its own values into the host. That ties the parsed-file data to the host and the plugin loading machinery, so anything that only wants to read or check a scene file drags the host along with it. The scene file should be plain data with no host dependency. Putting it into a host should live next to the render session. The fuzzer, the tests and the demo benchmark should keep working exactly as they do today.

Today the type returned by ParseScene and LoadSceneFile carries an ApplyTo(host) member. Every caller uses it: the fuzz harness, the reference-frame test, the render helper test, the scene tests, the renderer demo benchmark and RenderSession::Prepare. The member copies the comp into the host, syncs in_data, sets the effect layer, and then resets and sets or keys each param by type. I'm moving that logic into a free SetUpScene(host, scene) in the render session code and keeping the scene file as a pure parse result. It isn't worth keeping ApplyTo as a thin forwarding wrapper, because that would keep the host include in the scene header. While I'm in the session code I'll also expose the error-text helper as ErrorText so others can format PF_Err the same way.

Each caller moves to the new header pair and the new call. In the fuzzer, PlanFirstFrame takes the scene-file type and calls SetUpScene before planning frame zero. Behaviour has to stay the same in a few places. A param with keys gets only keys, and its constant is ignored. Layer params always take the constant. Unknown types are skipped. The existing SceneApply test, which checks the layer count, the effect layer and the values, should still pass once it takes the scene-file type and calls SetUpScene.